The tabular reports disagree with the certificate and the speech page. The "*" marks and the RETSPL footnote use their own test, so an earphone slot that is not filled in can still trigger the footnote. The speech section may also judge a stored record differently from the speech page. Reports should mark reference levels exactly as the certificate does and judge speech exactly as the page does.

Today the tabular helpers declare usesStandardRetspl, which returns true only when an earphone's builtIn is non-zero. Both the "*" marks and anyNonStandardRetspl depend on it, and the latter feeds the footnote. The certificate uses hasNonStandardRetspl instead. That means an empty slot with builtIn zero counts as non-standard here and produces a footnote the certificate would never print. An empty slot uses no reference levels at all, so it should never be flagged. I'll remove usesStandardRetspl rather than patch it. anyNonStandardRetspl will OR hasNonStandardRetspl over supraAural, insert and circumaural, and the "*" marks will call it directly. That leaves one rule for the certificate and the reports. Every caller of the old helper in the report sources still needs a look and has to move to the new check.

For speech, I'll declare speechList so the reports can take the speech page's own PageTable for a stored record. It takes a transducer, an ear and a RegionalMode, and Both gives the binaural block. I'll build it with no technician, meter or clock within reach, so making a report can never prompt or time anything. The header needs MeasurementPage.h for PageTable. Tests should pin three things. An empty slot gives no footnote. A custom-RETSPL slot gets both the mark and the footnote. The speech lines in a report agree with the page's verdicts for the same record, including the speakers' binaural block.